When the table has no ASS or WebVTT document, the subtitle file given to the player should be plain SubRip. After every edit it should hold only the rows the player needs right now: either the rows around the playback position, or just the current row when the user wants to see only that one. Nothing pins this down today. An edit might not reach the player, or the file might carry rows far from the position. Either way, long tables get slow and what appears on screen drifts from the table.

StyledSubtitles sits between the SubtitleTable and the VideoPlayer. When enabled, it writes a file that the player loads, and it reports, through a signal carrying the table revision, when that revision is on screen. For a table with no ASS or WebVTT document, the file should be SubRip: numbered cues, comma-millisecond timestamps, CRLF line endings, and Line2 added as a second text line under the first. Table times are in frames, so with the 25 fps clip, 50 becomes two seconds and 5000 becomes 200 s.

The window matters because rewriting the whole table after each keystroke is wasteful, and the player only needs nearby cues. So the rows written should be limited to the ones around the position. There should also be a mode where only the current row is written, so an editor can preview the line under the cursor on its own. Each table change should rewrite the file. The shown signal should fire only after the file matches the table's revision, so callers can wait on it and not guess with a delay.

A test should point XDG_RUNTIME_DIR at a temp folder, fill two rows 200 s apart, and open the 25 fps clip. With the window at position zero, only row one may appear in the file. After switching to current-row mode on row 2 and editing its Line2, the file should contain that row alone, with the styled second line kept verbatim. The test should restore XDG_RUNTIME_DIR afterwards.